Several parts of the program open files or map them with raw POSIX calls and tidy up by hand. Each one closes descriptors and unmaps memory in its own way, and every early return has to remember to do it. The package check in the signature code has its own private closer and a hand-rolled special case for empty files. This is repetitive, and one forgotten close leaks a descriptor.

I want descriptor and mapping cleanup to happen automatically, the same way everywhere. Error messages, errno reporting, lock behaviour and signature verdicts must stay exactly as they are now.

Today `verifyFile` opens the package into a file-local `FdCloser` struct whose destructor closes it. For the prehashed form it reads in 64 KiB chunks. For the legacy form it calls `mmap` itself. A zero-length file gets no mapping at all, so the code points `data` at a static `nothing` byte to keep a valid pointer for `crypto_sign_verify_detached`, then calls `munmap` only when a mapping exists. Elsewhere the pattern repeats with small differences. The file copier has a `closeQuietly` helper that keeps errno and is called on each failure branch. The presence beacon closes by hand in its constructor and destructor. The catalogue creator, the log writer and the extractor's staging code all call `::close` before each return. So cleanup depends on every branch, the extractor's `writeError` lambda included, getting it right.

I'm adding one shared header, `PosixHandles.h`, instead of giving each file its own local struct as this file does now. It provides a move-only `UniqueFd` with `get()`, a bool test and an explicit `close()` that returns the result, so the copier and logger can still see a failing close on the written file. Beside it goes a read-only `ReadMapping` that takes a descriptor and a size and exposes `ok()`, `data()` and `size()`. With those, `verifyFile` loses its private closer, the `sys/mman.h` include and all the manual mapping work. The beacon can hold its lock in a `UniqueFd` member, moved in only after `flock` succeeds, and its destructor becomes the default.

The empty package is the edge case that matters. `ReadMapping` has to report `ok()` for size zero and hand back a non-null `data()`, because the old code took care to pass `&nothing` instead of null. I need to check this in the new class. Errno is the other concern. `closeQuietly` kept errno across close, and some callers read errno after a handle has gone out of scope. The catalogue creator tests a temporary fd inside the `if` condition, so that temporary is destroyed before `errno == EEXIST` is read. There the fd is invalid, so nothing gets closed, but the destructor should probably save and restore errno anyway. An explicit `close()` must leave the handle empty so the destructor doesn't close it a second time.

Tests should cover the legacy-form verify on an empty signed file, which must still give the same verdict. They should also cover a missing path and a directory path, both of which should give the "cannot be read" reason. For the copier, a failed copy should leave no descriptor open and report the same errno as before. For the beacon, a second beacon on the same title should fail to take the lock, and `IsWindowOpen` should report true while the first beacon is alive and false once it is destroyed.